While ExtCleaner, the hash check or the time changer works through a large selection, the log window does not respond. It cannot be moved or resized, lines only appear once the run is over, and there is no way to stop part way through. The work should run in the background. The options dialog still comes first. The log window should stay responsive, show lines and progress as they arrive, and let the user stop the run. Closing the program must never leave work writing to a window that no longer exists.

Today `Run` creates the log dialog for modes 2 to 4 and publishes it through the global `SetOpenLog`. It then calls `RunModeTool(mode)`, which builds the engine and runs the whole tool, options dialog included, synchronously. Only after that does `loop.Run()` start. So during the whole walk over the paths nobody pumps messages for the log window. That is the cause of the frozen window and the missing progress. The same call also covers the launchers of modes 1 and 5, and the paths come from somewhere global rather than from `Run`'s caller.

I want to split a file tool into two halves. The options dialog stays on this thread, owned by the log window. It answers with a job, and a `CToolRun` runs that job on a worker thread while the message loop here keeps the window alive. `AskFileTool` returns an empty job on cancel, and then nothing starts. The other option would be to keep the run on the UI thread and pump messages between paths. I reject it: engines can spend a long time inside a single path, and re-entrancy through a nested pump is worse than a clean thread boundary. The log dialog has to learn to take lines from the run's feed, so `log.Watch(run)` must come before `Start`, as the `CToolRun` contract says. With a log passed in explicitly, the global open-log pointer goes away, and `WriteSummary` and `WalkPathList` take the log and paths as arguments. `Run` takes the paths as well and hands them to `RunLauncher` or `AskFileTool`.

Shutdown order is the delicate part. The worker reports into the log dialog, so `toolRun.StopAndJoin()` has to run after the loop ends and before either window is destroyed. It has to do that whatever the reason the loop ended, which is why it is unconditional. Destruction then keys off `m_hWnd` rather than the old pointer bookkeeping. If creating the main dialog fails, `windowOpen` stays false, the loop is skipped and the code falls through to the same cleanup, with exit code 0 as before. The log dialog used to take the main dialog as owner, but modes 0 and 2 to 4 never both apply, so it now simply has no owner. The launcher modes open no window, so the loop does not run for them.

Tests need to show several things. The log window processes messages while a slow job runs. Lines written from the worker arrive in order and in the same marked format the existing log test checks. A stop request ends the job with "Stopped" and the summary. Destroying the log after `StopAndJoin` never races a late line. The log fixture no longer registers a global sink, and the summary checks pass the log explicitly.